Drawing a full chart picture on a canvas is slow. Every call to Line, Box, PSet and the others opens its own painter, sets a pen again, and asks the showing widget to repaint. A picture made of many short lines and outlined boxes therefore does most of its work on painter and pen setup rather than on pixels. Drawing code needs a way to group a whole picture into one pass, with a single repaint at the end. The pixels it produces must be exactly the same as those from drawing call by call, including flat, thin, dotted and one-pixel boxes.

At present each drawing method on TwipsCanvas builds a fresh QPainter on img_, sets a pen from pen(color), draws, and then calls changed(), which calls view_->update(). For a chart picture with hundreds of calls, constructing a painter and setting a pen costs more than the stroke itself. Box adds to this, because it strokes a four-point polygon even for a plain one-pixel outline. Making the caller hold a QPainter would leak Qt into the runtime API. I prefer a scoped batch object, CanvasBatch, that opens one painter for the canvas and stores it in batch_. Every drawing call then either uses that painter or opens its own, and a small helper handles the choice. While a batch is open, changed() skips the update, and the batch's destructor asks for one repaint at the end. A second batch opened on a canvas that already has one should change nothing, so nesting stays harmless.

Pen caching only works inside a batch. The canvas remembers the colour, DrawWidth and DrawStyle the batch painter last received, so usePen can skip setPen when none of them changed. This has one hazard: text output sets the painter's pen to ForeColor. Print therefore has to clear the cached state, or the next Line would draw with the text colour. Cls also needs handling inside a batch. img_.fill while a painter is active on the image is unreliable, so in that case Cls should fillRect through the batch painter instead.

For thin solid boxes (DrawWidth at most 1 and DrawStyle not 2), I can fill the four edges as one-pixel rectangles. These should cover exactly the pixels that a flat-cap, miter-join polygon stroke covers, and filling them is much cheaper. The degenerate single-pixel box, where width plus height is 2, stays on the polygon path because the stroker draws it in its own way. Dotted boxes also keep the polygon. Flat boxes and boxes one pixel wide go through fillRect. The claim that the two methods cover the same pixels needs a direct check, not an assumption.

Two tests follow from this. The first draws one scene on two canvases, once call by call and once inside nested batches, and requires identical images. The scene should include every call kind, the box shapes above, width and style changes, and a line after Print so a stale pen would show up. The second compares thin boxes of several shapes, one pixel high and one pixel wide among them, with a QPainter polygon stroked using FlatCap and MiterJoin.